Several lines in the pinctl test that checks which way the pins go, and in neighbouring sources and tests, run past the project's column limit, so formatting checks complain and side-by-side reading is awkward. Bring these lines within the limit without changing any behaviour: every expected message, exit code and printed text must stay exactly as it is.

The cases table in the Pinctl test holds entries for "info", "get", "set" and "--help" whose expected output or error strings push single lines well past the column limit. The first info case, the out-of-reach "get" case, the "--help" case and the "colour = red" case are the long ones. The same kind of overflow shows up in the pinctl sources' fprintf calls and WaySentence, and in the glowctl and backlight class device tests, so I am treating all of these as one formatting pass rather than fixing this file alone.

Where a string literal itself is too long, as with the "there is no GPIO chip DIR/gpiochip0" error, I split it into adjacent literals. The compiler joins them, so the expected text is unchanged, but I have to keep the space at the end of the first piece, or the test would look for "chipDIR/gpiochip0". Elsewhere I move fields of the aggregate initialisers onto continuation lines, such as the trailing empty err string of the "--help" case, and leave the field order and values untouched. I am not shortening or rewording any message to make it fit, because the tests match these substrings against real program output. The check that matters is that the existing tests still pass with no edits to their expectations. If they do, the reflow changed nothing observable.